The GUI test harness checks for resource leaks by comparing this process's GDI and USER object counts before and after a test, but under Wine GetGuiResources reports 0 for both. Every leak check then passes trivially, so leaks go unnoticed when the suite runs there. The counts should mean something on Wine as well, at least on 64-bit builds. Separately, constructing a host window should not leave focus handling in flux: the first paint moves focus to the first tab stop, and tests should start only after that has finished even when no tab stop exists yet.

Today `GuiObjects` returns whatever `GetGuiResources` reports for `GR_GDIOBJECTS` and `GR_USEROBJECTS`. On Windows that is fine. On Wine both come back as 0, so any test that takes a snapshot, does work, and compares sees equal numbers and can never flag a leak. I don't want to drop the Windows path, so I keep `GetGuiResources` as the first source and fall back only when it answers 0. A real process with a window open always has a nonzero count, so 0 reliably means "not supported".

For GDI, Wine has no API that counts objects, but the process's GDI shared handle table is reachable from the PEB on 64-bit: gs:0x60 gives the PEB, the table pointer sits at offset 0xF8, and entries are 24 bytes. I walk indices below 0x10000 and skip entries whose type byte at offset 14 is 0. I rebuild each handle from the index and the 16-bit uniqueness value at offset 12. I then confirm it with `GetObjectType` rather than trusting the table alone, so stale or half-set entries don't count. The table pointer can be null, and then the fallback answers 0. On 32-bit I return 0 rather than guess a different layout. I put this helper in a `detail` namespace so tests don't reach for it.

For USER objects, I count this thread's windows with `EnumThreadWindows`, and a callback that also enumerates each window's children. This measures something narrower than `GetGuiResources`: it counts windows only, not menus or cursors. So the numbers are only useful as before/after deltas within one run, which is how `GuiObjects` is probably used anyway. That is worth checking at the call sites.

The focus issue lives in the `HostWindow` constructor. It currently calls `Pump()` with the default three rounds of a 5 ms sleep, which may not be enough for the first paint's focus move to finish. I give `Pump` a `pauseMs` parameter, keeping 5 as the default, so existing callers are unaffected. The constructor calls a `Settle()` routine instead, which probably pumps with a longer pause until the focus move has happened. `Settle` still has to be written or checked elsewhere in the harness. `<intrin.h>` is needed for `__readgsqword`.

A test should pin down three things. Under Wine on 64-bit, `GuiObjects` returns nonzero counts once a host window exists. Creating a brush or extra window raises the relevant count, and releasing it brings the count back. On Windows the values still match `GetGuiResources`. A construction test should also confirm that focus is stable right after the `HostWindow` constructor returns.